Tiled TIFF pages cannot be opened today: our fast TIFF path only takes plain RGB strips, and the general image reader it falls back to cannot read tiles at all. Tiled scans should load like any other page, whether grey, palette, 16-bit or rotated. Separately, a small or damaged TIFF whose header claims enormous dimensions gets a full-size pixel buffer before any image data is checked. Such files should be turned away early with a plain message naming the file and its declared size, saying that it holds too little image data for them.

Right now `readRgbTiff` checks the magic bytes, opens the file with libtiff and requires `isPlainRgb`, width and height of at least 1 and at most 100000. If all that holds, it allocates a 32 bpp pix and fills it with `readStrips`. Anything else returns nullptr, and the caller in the page reader falls back to `pixRead`. Tiled files therefore always go to Leptonica, which cannot read them, so the page never loads. The buffer is also always sized from the header's dimensions, and nothing checks whether the file holds enough data to fill it.

For tiles I don't want a hand-written decoder for every layout. `TIFFReadRGBAImageOriented` already handles grey, palette, 16 bits and every orientation. The pix is 32 bpp, so when its words per line equal its width I can decode straight into `pixGetData` with `ORIENTATION_TOPLEFT`. Then I repack each word from libtiff's RGBA order into Leptonica's shifts using `TIFFGetR/G/B`, which drops alpha. That fits the pix's 3 samples per pixel. The strip path stays as it is and still requires `isPlainRgb`. A non-plain strip file keeps falling back to `pixRead`, so I'll drop "tiles" from that function's comment.

The size check has to run before any pix exists. I compute the bytes the image needs: the tile size times the tile count, or for strips the scanline size times the height, times the sample count when planes are separate. Against that I set the bytes the file really holds. I walk every strip or tile offset, skip those at or past the end of the file, and clip each byte count to the file's remaining length. The held amount times the largest expansion the compression allows must reach the needed amount. Those ratios come from each codec's limits: 1 for none, 64 for PackBits, 2731 for LZW, 1032 for deflate, 1024 for JPEG, and 8 times the row size for the fax codes. Unknown codecs get 65536. I do the arithmetic in doubles so the products can't overflow. A piece count of zero, or more pieces than the file has bytes, is rejected outright, since every piece needs an offset entry.

The return type has to carry an error next to the pix, so `readRgbTiff` becomes `readTiff` returning a result with `pix` and `error`. The page reader must return the error when one is set and otherwise fall back to `pixRead` as before. The same message now covers width or height over 100000. Before, that returned nullptr and let Leptonica try; now it is reported, which seems right for a header that large.

Edge cases: `fileSize` returns 0 if the file can't be opened or measured, so every check then fails and the file is reported. It's worth confirming that is acceptable. The resolution is still read through Leptonica's reader afterwards, and that probably works for tiled files too, but it needs a look. If the RGBA decode fails, or words per line differ from width, the result is empty with no error and falls back to `pixRead`.

Tests should cover:
- a tiled RGB TIFF, and a tiled grey or palette one, decoding to the right pixels with the top-left orientation;
- a tiny file declaring huge dimensions, which should return the exact "declares W x H pixels but holds too little image data" message without allocating;
- a strip offset pointing past the end of the file, which counts as missing data;
- a width over 100000, which reports the error;
- plain RGB strip files, which still read as before;
- non-plain strip files, which still reach `pixRead` with no error.